A collection item placed far outside any real room, near the edges of the int range, gives an effect centre that is clamped to INT_MAX on one axis and shifted by float rounding on the other. Such positions should be held to a sane reach when the item is read, so everything derived from them stays exact and in range.

Today an item at x=2147483000, y=-2147483000 keeps those values as read. When its collection effect starts, the centre (position plus half the size) is held to the int range, so x comes out as 2147483647. The y value picks up float rounding: -2147483000 becomes -2147483008 before half of 2000 is added, giving -2147482008. Clamping each derived sum works against the symptom, and every further calculation would need the same care. The other tables are moving to one rule: points are held within 2^29 pixels where they are read. Applying that here means the item itself sits at 536870912, -536870912.

With the position held, half the size (or even the whole 2000) added to it stays far from the int limit, so the centre needs no clamp. Whether reading an item should also write a log line, as the action and sound tables do, still needs a look. The test should click inside the held box, at 536871000, -536870000, and confirm that the effect runs at 536871912, -536869912, which is the held corner plus 1000 on each axis.